The upload tests repeat a lot of boilerplate. Almost every test builds its own random radio image with `const RadioImage memory = RadioMemory(rng);` even when it needs no particular content. The check for the port that will not open handles the missing-rights case in a separate tail block. That block asserts on fragments of the message, while the other cases compare the whole text. I want the common radio image provided by the test fixture, and the port-error cases expressed uniformly. That way each test reads as just what it exercises, and the EACCES message is pinned exactly, the same as the others.

Each upload test creates its own `memory` from `RadioMemory(rng)` before wiring up the cable. The helpers' header is gaining a fixture member: `LinkTest` will hold `const RadioImage memory = RadioMemory(rng);`, declared after `rng`, so the engine is constructed first. With that member in place, every local declaration in these tests would shadow it and stay redundant, so I can drop them all. One case needs care. `FirmwareBelowFourHundredEndsTheUpload` builds a separate image and patches bytes 0 and 1 to version 3.99. That test must start from a copy of the fixture's `memory`, since the fixture member is const. It then edits the copy.

I need to check that drawing from the fixture's image does not change what the tests depend on. Before, each test drew its first image from a fresh `rng` seeded with 318, and the fixture now draws the same first image at construction. The one test that uses `rng` afterwards will draw later values than it did before, and none of these tests seem to depend on specific random bytes. The transfer worker test also drops its local `memory`, so every test on this fixture follows the same pattern.

In the clone-mode test, I can collapse the three separate `pos[0]`, `pos[1]`, `pos[2]` expectations into one comparison of the first three values against {1, 2, 130}. A failure will then print all three together. The size assertion of 63 already guarantees the slice is in range. The checks on `pos.back()` and the final report stay as they are.

The bigger change is in `PortThatWillNotOpenIsReportedWithDeviceAndReason`. Today the table covers ENOENT, EBUSY, and the configure-failure case (open error 0) on /dev/ttyS0. After the loop, the test resets `SetConfigureFails(false)`, sets port 1 to /dev/ttyUSB0, injects EACCES, and only checks that one message was shown, that it contains the device, contains "dialout", and starts with "Problem with COM port". Those substring checks would let wording drift go unnoticed. I will add a `device` field to the case struct and call `SetPortDevice(1, k.device)` inside the loop. The EACCES case then becomes a row like the others, with its full expected text: the account may not open /dev/ttyUSB0, add it to group "dialout" with the usermod hint, then log in again. It runs through `ExpectOnlyMessage` with the stop icon and checks for the WM_XFER_DONE report.

Edge cases need attention. Configure-fails is set on every iteration from `openError == 0`, so it is cleared again on the EACCES row and the trailing reset becomes unnecessary. The old tail ran on the fixture's `owner`, while the loop uses a fresh `RecordingOwner` each time. That is fine, because the loop only reads `o.reports`. The existing rows must set /dev/ttyS0 explicitly, since the device is now set per case. I am assuming /dev/ttyS0 is what port 1 maps to by default, which I should confirm.

Across the other test files, the recording owner's unused `cancelChecks` counter goes away, and so do the now-needless `QApplication` include and the `from` lambda wrapper around `Slice`. The configuration dialog test gains a single `device` string in place of repeated path joins. The posix driver test reuses the `OpenLine` helper. After these edits, the tests should still pin down the exact full message for all four open failures, the progress sequence, and the firmware rejection.